The command-line tool can only convert reports to text, PDF, HTML and RTF. Users also need Excel spreadsheets, BMP, JPEG and GIF page pictures, and EMF and WMF metafiles. The writers for these formats exist, but the tool does not offer them. The tool should list these formats and accept them like the existing ones, so that scripted conversions can produce them.

The TToolRenders constructor fills FRenders with one instance of each writer the tool offers: text, PDF, HTML and RTF. Format selection and listing probably go through that vector, so any render not pushed there cannot be reached from the command line. The fix is to include the headers for the Excel, BMP, JPEG, GIF and metafile writers and push a TLxRenderExcel, TLxRenderBMP, TLxRenderJPEG, TLxRenderGIF, TLxRenderEMF and TLxRenderWMF after the existing ones. Appending keeps the current order, so the listing stays stable for the existing formats.

Registering the renders alone leaves their settings unreachable. The option table therefore gains the Excel line spacing and cell attributes, ScaleX and ScaleY for graphic renders limited to 0 < factor <= 16, the monochrome and grayscale flags, progressive encoding, and a JPEG quality from 1 to 100. Tests should check that each new format is listed and selectable. They should also check that the option bounds reject values just outside those ranges.